The module state setup builds a series of keyword-name tuples one after another and only checks afterwards whether any of them failed. If an early one fails (for example on memory exhaustion), the rest are still built while a Python exception is already pending. That is not allowed by the C API and can hide the original error or trip debug-build assertions. Setup should stop at the first tuple that cannot be built, keep that first error intact, and report failure. Successful setup should behave exactly as it does now.

Right now `state_init` assigns eleven fields in sequence, from `kw_chain_relationship` through `fromlist_retriever`. Each is built with `name_tuple` from interned names the earlier macro block set up. Only after all eleven assignments does one long `||` test check whether any pointer is null, and then it returns -1. So when `name_tuple` fails, the code still calls it for every remaining field with an exception set. Building a tuple calls into the interpreter, and doing that with an error pending is against the C API rules. A debug interpreter may complain, or the later failure may replace the exception that actually mattered.

I want the sequence to stop at the first failure. One option is an `if (!field) return -1;` after each assignment. That works, but it doubles the length of a block that is mostly data. Another is a loop over a table of field pointers and name lists. With differently sized initializer lists, that adds more machinery than it saves. Chaining the assignments with `&&` into one `bool` gets the same early exit and keeps each tuple's members next to the field they fill. Each assignment sits in its own parentheses, so each link tests the pointer just stored. The function still returns 0 on success and -1 on failure, so callers need no change.

After an early failure, the fields past the failing one are never assigned. They keep whatever value module state had before, probably null from zero-initialised storage. I should confirm that `state_traverse` and the clear path accept null in every one of these slots. The old code also left null fields behind on failure, so this is probably already the case, but it deserves a look. The order of construction does not change, and on the success path every field ends up holding the same tuple as before.

This sits next to other work that moves the `build_extension` name into the shared list of interned names. I should check whether that name needs anything here; as far as I can tell it does not, because the existing macro block is what initialises it. For a test, I want a successful import to still expose correct keyword behaviour for the calls that use these tuples. Ideally, with allocation failure injected at each `name_tuple` call in turn, I also want initialisation to fail with the original `MemoryError` still set and no "error return with exception set" complaint.